The message-identifier parsing carries two helpers that strip blanks from an identifier. One builds a new string and the other appends to an existing one, but they duplicate the same blank-stripping logic. Identifiers should be trimmed in one place only, so the two cannot drift apart and the file stays smaller. Parsing results must not change.

Right now TrimmedId and AppendTrimmedId both skip blanks (space, tab, carriage return, newline) inside a bracketed identifier. Each has a fast path that copies the text unchanged when it holds no blanks. MessageIdsIn uses TrimmedId to build each id, then keeps the id only if it is not empty. The two helpers do the same job: TrimmedId is AppendTrimmedId applied to an empty string. I'll delete TrimmedId and have MessageIdsIn declare an empty string and append into it. I'm keeping the append form because it is the more general one and other code in this file probably relies on it. The comment about folding putting blanks between identifiers moves onto AppendTrimmedId, so the explanation stays with the remaining helper.

Behaviour should be identical. The edge case to watch is a bracket that holds only blanks, which still produces an empty id and is still dropped. A test should cover an id with no blanks, an id with blanks folded into it, and an all-blank bracket, and check that the resulting id lists match what they are today. I still need to confirm that nothing else in the file calls TrimmedId before I remove it.